The payment-term dialog only half-works from the keyboard. After typing a term, pressing Enter does not accept it the way "Ok" does. It may even close the whole dialog. Moving the highlight with the arrow keys, Home, End or a first letter changes what the list shows, but Edit and Delete still act on whichever term was last clicked. Keyboard users should be able to add, edit and delete terms without the mouse. Enter in the box should accept the text and leave the dialog open. Moving the highlight should pick the term and abandon an unfinished add or edit. Deleting should ask for confirmation, and No should keep the term.

Today the dialog connects Button4's clicked signal to a lambda. The lambda calls model_.Ok with the edit text, refocuses Edit1 on failure, and otherwise calls ShowModel and focuses the list. The list only tells the model about a new selection through itemClicked, which calls model_.Click. So the model's Selected() follows the mouse alone. Arrow keys move ListBox1's current row, but the model never hears about it, and Button1 and Button2 then work on a stale term. Nothing handles Return in Edit1 either. A QDialog may treat that key as its default button or as accept, so the dialog could close with the text lost.

My fix has three parts. First, I pull the Ok body out into a member, Button4Click, and call it both from the button and from Enter in Edit1 through common::ui::OnEnterKey. It returns at once unless model_.OkEnabled(), so Enter in a disabled box does nothing. Second, I connect ListBox1's currentRowChanged to model_.Click followed by ShowModel. That signal covers clicks, arrows, Home/End and letter search together. I prefer it to catching key events one by one.

The catch is that ShowModel rebuilds the list itself. It clears ListBox1, which emits currentRowChanged(-1), then adds items and calls setCurrentRow(model_.Selected()). Each of those would re-enter Click and ShowModel. I add a showing_ flag that ShowModel sets while it repopulates and restores from wasShowing. The handler ignores the signal while showing_ is set, when the row is negative, and when the row already equals model_.Selected(). The last check matters: a redundant Click could abandon an edit the user never moved away from. I keep the itemClicked connection, because clicking the row that is already current emits no row change but should still act as a click.

Deleting probably gains a yes/no confirmation in the model, "Are you sure you want to delete this payment term?". Every existing test path that deletes a term therefore has to queue a Yes on prompter_. That covers the delete-down-to-one sequence and the default-terms case, where I also check the count drops from 9 to 8. After the deletes I check that prompter_.Unanswered() is zero, so no queued answer goes unused. The last-term refusal message, "You must have at least on payment term.", stays as it is.

The test should pin down several things. Return in Edit1 adds "Net 45 Days" and the dialog stays visible. With focus on the list, Down moves both currentRow and Model().Selected() to 1, and Edit then loads "Net 45 Days". Up during that edit disables Button4 and selects row 0 again. End followed by Delete answered No shows the confirmation text and leaves all three terms. Home returns the selection to 0.